A player loaded from a saved character has no way to reach the game's clock task. It can only act through the game interface and report to its events sink. Loading the local player should let the caller hand over the clock, so the loaded player can reach the clock of the game it plays.

Right now LocalGameSaves::loadLocalPlayer reads the current character's file and builds a PlayerDesktopLocal from only the game and the events pointer. So any clock the game owns never reaches the player. Player is getting a GameClock pointer, not owned, with a clock() accessor that falls back to a NullGameClock when the pointer is null. The loader therefore has to accept the clock and pass it into the constructor. I'll add a GameClock* parameter to the GameSaves interface and pass it straight through in both LocalGameSaves and NullGameSaves.

I could store the clock on the saves object or set it on the player after loading. Passing it at construction matches how events already travel, and it keeps the player valid from the moment it exists. A null clock stays legal and means no clock. The early returns, for no current entry or an unreadable file, are unchanged and never touch the clock. Every caller needs the extra argument: the existing tests can pass nullptr. The GameTest fixture should get an overridable clock hook so a test can supply its own clock. A test should check that the loaded player's clock() is the one passed in, and that it is the null form otherwise.